Start-up does more work than the first screen needs. Every text box and every keyboard-button label builds its inner editor or lays out its caption as soon as it is created, even when it stays hidden for a long time or is never shown. These controls should do that work only when they first appear, so the program starts faster. Nothing the user sees or uses may change. A control given a font, name, text or caption while hidden must show exactly what it would have shown had it been built at once.

As I understand the present controls, a TextBox or MultiLineTextBox probably creates its inner editor or viewer when it is constructed, and a keyboard-button Label lays out its caption whenever the caption is set. On the main form that means many controls pay that cost before the first drawing, although most of them are hidden then. I mean to make the text boxes create their inner widget only on first show, and to make the keyboard-button labels lay out their caption only when they are visible. A cheaper way to build the editors would not help much, because the waste is in building them at all before they are needed. Building them in idle time after the first paint would also be a poor fit, since a start that ends at its first drawing would never see the gain.

The risk is in what a control is given before its inner widget exists. Font, object name, accessible name and text all have to be held and then applied when the widget is made. Typed keys have to reach the new editor. A caption set while hidden has to draw exactly like one set after showing. Other code has to change with this. Anything that reaches into the inner widget, such as printRichText on txtReadme, must go through an accessor that creates it first. The naming helper needs an overload so that a deferred box passes its name on. The start-up benchmark probably needs a warm-up run that is not timed.

The test should pin down each case. A box given its font while hidden must report point size 8 on its editor once shown. Its editor must carry the name "txtSearch". Multi-line text set while hidden must read back unchanged, and typing "ab" must work. Two keyboard-button labels whose captions were set in opposite order relative to show must render to identical images.